When a frame is painted in strips, each strip calls every sprite's Draw again. A kv sprite therefore sets up the same one or two block transfers (two when a bush band is present) once per strip. That repeated setup is wasted work on every frame. The engine can plan a frame's transfers once, and kv sprites should take part in that, so their transfers are set up a single time per frame while they still look exactly the same.

Today CKvSprite::Draw computes the blit for the current frame: the effects and tone are composed, mirroring is applied, or the rotated picture is prepared. It then calls DrawWithBush, which issues one target->Blt, or two when a bush band splits the box into an upper part at full opacity and a lower part at half opacity. The engine's base sprite now offers a DescribeDraw hook. A node that overrides it lists its fixed transfers, and its Draw must then make exactly those transfers. The draw plan can then file them by band. Writing the description as separate code would risk the two drifting apart. Instead I make DrawWithBush into BushTransfers, which fills NxDrawBlt entries, and I add a Transfers helper that holds Draw's old logic and returns 0 for hidden, unplaced or surfaceless sprites, and also when the rotated image can't be prepared.

Draw and DescribeDraw then both go through Transfers. Draw replays the entries on the target, so it matches the description by construction. DescribeDraw returns -1 when the capacity is below two, because a bush split needs two slots. Transfers may prepare the rotated picture, so it is not const. Tests should cover these cases: no band, a band that covers the whole sprite (one transfer at half opacity), a partial band with the split rows proportional to the source, a rotated sprite, a hidden sprite giving 0, and capacity 1 giving -1. In each case Draw should make exactly the described blits.